Across the test sources, `using namespace std::chrono_literals;` sits at file scope, outside the anonymous namespace that holds each file's helpers and tests. This leaks the literals into the whole translation unit. It also varies from file to file. The directive should live inside the anonymous namespace everywhere, and stray blank-line clutter should be cleaned up while at it.

In this e2e test file, the chrono literals directive sits at global scope next to the `fs` alias and the `json` and `Driver` using-declarations. The anonymous namespace then opens and pulls in `read_file`. The fixture class also has a run of empty lines between `answer_chooser` and `fill` that serves no purpose. Nothing is broken. The point is to keep the directive's reach to the unnamed namespace where the tests and helpers that use literals like `10s` live, so it matches the other test files getting the same treatment.

I'm moving only the chrono directive into the namespace, right after it opens, and leaving the alias and the named using-declarations at file scope. Those bring in a single name each, so they are less of a concern. Any code that uses the literals outside the anonymous namespace would stop compiling, so the real check is that every test file still builds. Behaviour should not change.